When a policy is saved to the register, the driver's class and the "experience over 2 years" flag are written into each other's columns. For example, a driver with class 11 and the flag set to "Да" comes out with the wrong values under Допущен_класс_n and Доп_cтаж_более_2_n, and loading goes wrong the same way. Each of these two columns should hold its own attribute for all six drivers.

Today buildColumns assigns each driver column the hidden list ComboBox<attribute>, where attribute is the column's position in the nine-column block. That only works if the drivers page keeps its lists in the same order as the block, and it does not. The block stores the experience flag (stem 7) before the class (stem 8). The drivers page keeps the class in ComboBox7 and the experience flag in ComboBox8. So column 7 reads the class list and column 8 reads the experience list. The other seven stems line up with their list numbers.

I would rather fix the mapping than reorder kDriverColumnStems, because the block order is the register's column layout and has to stay as it is. I'll add a small constexpr table that gives each column its list number, {1,2,3,4,5,6,8,7,9}, with a static_assert tying its size to kDriverAttributeCount. The column's `attribute` field keeps meaning the block position, so driverColumnIndex is probably unaffected. The comment on DriverAttribute in the header should say `control` is one of the page's lists and no longer equals ComboBox<attribute>. The column-table test needs the same permutation in its expected control names. The round-trip test that saves class "11" and flag "Да" already pins the behaviour, so its two QEXPECT_FAIL markers go.